The emulated HID bridge description used by the hidraw emulation tests has a name that reads as if it were a parsed specification, not an emulated device model. The type, the parameter of `Emulation::plug`, and the per-device member should all use a name that says this is a model of a bridge. The tests that build and plug these devices need to follow along. Behaviour must not change; the point is clearer reading of the emulation and its tests.

The emulation header declares the struct `BridgeSpec`. It holds the product and manufacturer strings, vendor and product IDs, and knobs such as `mode`, `refuseFeature`, `sendsWithoutSetUp`, `silent` and `frames`. `Emulation::plug` takes it as `spec`, and each `Device` stores a copy in a member called `spec`. I'm renaming the type to `BridgeModel`, the `plug` parameter to `model`, and the `Device` member to `model`, so the name says what the thing is: a modelled device the emulation plays back. This is a pure rename. The fields and their defaults (WCH.CN, 0x1A86:0xE008, "USB to Serial") stay as they are, and I don't want to touch any emulation logic.

Because `Device::spec` becomes `model`, every use inside the emulation's implementation has to be updated too. That code probably reads fields like `spec.frames` or `spec.mode`, so I'll let the compiler find each one. In this test file the helper `bridge()` now returns `BridgeModel`. The locals in `discovery`, `noAccess`, `refusesFeature` and `idleCpu` change type, and `replug` and `window` probably use the helper the same way. Any other test or tool that names the old type needs the same edit, and a project-wide search should catch them. No new test is needed. The existing discovery, access, feature-refusal, replug and idle-CPU tests should build and pass unchanged, and that shows the rename kept behaviour the same.